Two problems show up in the Whisper engine. First, a failed engine create still replaces the process-wide mel filter path, so an engine that is already running can start reading a bad filter file and break. Only a create that succeeds should change that setting. Second, joining chunk texts for long recordings re-reads more and more of the accumulated text with each chunk. The cost of each join should stay flat however long the recording gets.

Today whisper_asr_create calls whisper_set_mel_filters_path first, before it builds the engine or loads the encoder and decoder contexts. When InitNpuContext fails for either one, or when anything later throws, the create returns nullptr, but the path has already been swapped. The path is process-wide and running engines read it, so a rejected init can poison a working engine. The fix is to move the setter to after the check that both NPU contexts exist, right before engine.release(). That way only a create that is about to succeed replaces the path. A test should make a working engine transcribe, then try creates that fail, one with no tokenizer and one whose decoder refuses to init, each pointing at a filter file that holds no bank. After each failed create, the working engine should still transcribe " hello world".

In RecognizeChunks, each nonempty chunk after the first nonempty one is merged into the accumulated string with merge_chunk_text. That is probably where the re-reading comes from: the merge likely splits the whole accumulated text into UTF-8 characters on every join, so the cost grows with the length of the recording. I will replace that loop with the new whisper_text_joiner and its append and take methods. The joiner keeps the character starts it has already parsed, so each join looks only at the tail the next chunk can overlap. It also holds back up to three trailing bytes that a later chunk may complete into a character. Because the joiner simply appends empty chunks, the special cases for an empty first chunk or an empty later chunk go away, but only if append handles those the same way. A randomized test should check that the joiner's text equals what merging into the whole text gives after every chunk, including split multi-byte characters, and that take leaves the joiner empty.